The autosave rewrites about 19 KB of saved game twice every turn. It should instead write only the changed bytes, in place, into files it keeps open. That needs a dependable positioned write from the OS layer. Tests also need a way to reproduce a kill partway through a write, or a full disk, to prove a whole game always survives.

This OS layer currently covers directories, file tests, removal, the clock and sleep. It has nothing for writing into an already-open file at an offset, so the autosave can only write whole files. The kill tests get by with a `torn` helper that splices old and new bytes by hand. That can't model a real process dying partway through the new in-place, changed-bytes-only writes. So I'm declaring `write_at(fd, bytes, len, offset)`. It keeps going after an interrupted or short write and returns 0 or the error number, so callers don't each repeat the EINTR and partial-write loop. It takes `size_t` for the length, so I include `<cstddef>`.

For tests I'm adding `limit_writes(budget, growth, err)`. A byte budget cuts a write at that byte and fails it with `err`, like a kill in mid-write. With `growth` set, any write that would lengthen a file writes only what fits and then fails, like a full disk. A negative budget without growth lifts the limit. Tests should pin down a few behaviours. Child processes are cut after k bytes at every k, and a resume still finds one of the last two games whole with its transcript and journal. A full disk must also be reported rather than silently ignored.